The sidecars command accepts any path, including one that does not exist or is a folder, and still prints made-up sidecar names for it. It should refuse such a path with a clear reason and a failing exit code, so that users are not misled by fabricated results.

Today PrintSidecars goes straight to LoadSettings and builds the cache names from the path's spelling, made absolute and normalised. That look-up never touches the disk. A typo or a directory therefore yields plausible-looking names for side files that cannot belong to anything. Only a real file can have side files, so the check belongs at the very top, before settings are loaded. The probe command's Unreadable already tells "does not exist" apart from "is a folder". Rather than copying that code, I'm moving the reasoning into a shared NotAFileReason in cli/path_check.h. Unreadable will wrap it, and scan will use the companion MissingPathReason for its paths.

On failure I print "cineshelf-cli: ", the path passed through Printable, and the reason, then return kExitFailure, matching how the other commands report errors. A test should cover three cases. A missing path and a directory each get their reason on stderr, a failure exit and no names on stdout. A real file still lists its names as before.